Several worker tests against the simulated SQL server rely on fixed sleeps to get the worker into a given state. They pump for 50 ms and assume the worker is inside the probe, or they stop after 200 or 650 ms and assume it is inside the probe or the process query. On a slow or busy machine these guesses miss. The tests then check the wrong situation or fail at random. The tests should wait for the state they actually mean. One shutdown check also ignores whether the worker ended, and it should fail when the worker is still alive.

Right now TicksDuringASlowPollFoldIntoOneFurtherPoll sets a 300 ms server delay, fires a poll tick, and then calls PumpFor(50) on the assumption that the worker has reached the probe by then. StopEndsTheWorkerWhileWaitingAndDuringAPoll has the same weakness. Each case carries a delay and a stopAfter time in ms (400/200 and 400/650), and the test trusts that timing places the stop inside the probe or inside the process query. Nothing confirms that. Under load the worker can still be connecting, or it can already be past the phase, so the case quietly tests something else.

My plan is to wait on the server's view of the work instead of on the clock. ServerHolds(text) can report that the server is holding a client inside a batch with that text. I'll assert it for kivra::kResponseProbeText and, for the process-query case, also for kivra::ProcessQueryText(). I'll change the case table to an enum describing where the stop should land: Waiting, Probe or ProcessQuery. That puts intent in the data instead of magic millisecond numbers. The waiting case keeps no delay and stops right away. The two in-poll cases set a 400 ms delay and then wait for the matching batch. One protocol test in another file gets the same treatment with WaitUntil and ClientInBatch, so the approach stays consistent. Putting ASSERT on the waits makes a missed state fail clearly instead of testing the wrong thing.

The ProcessQuery case has one subtlety. Waiting on the probe first and then on the process query keeps the order explicit. The helper has to catch the server while it holds that batch, and the 400 ms delay gives it a window to do so. In StatementTextUnavailableGivesTheReasonAndSendsNothing, the final PumpUntil on LiveCount() == 0 currently discards its result. I'll wrap it in ASSERT_TRUE tagged with c.what, so a worker that survives Stop shows up as a failure naming the case.